Reading RTF text is slower than it should be. Every run of text bytes is buffered and sent through code-page decoding, even plain ASCII that reads the same in every code page. Ordinary documents are mostly ASCII, so they pay this cost on nearly every piece of text. Plain ASCII text should pass straight through without the decoding step, and the output must not change.

In RtfReader::HandleBytes, every piece of text bytes is appended to pendingBytes_ along with its code page and symbol font. It is decoded later as a batch, because a double-byte character may arrive split across two \'hh escapes. For pure ASCII this buffering and decoding do nothing useful. So when nothing is pending, no symbol font is active, and CodePageDecoder::IsAscii holds, I emit the bytes directly through EmitText. The pending check matters: ASCII after a lead byte could complete a double-byte character, so it must still go through the buffer. Symbol fonts remap even ASCII, so they are excluded as well. I reuse an asciiText_ member and resize it to zero each time so it keeps its capacity between pieces. IsAscii now runs on every piece that arrives with nothing pending and no symbol font, so I make it check eight bytes at a time and handle the tail bytewise.

Tests should check that ASCII output is unchanged, including after a pending lead byte and in a symbol font. IsAscii should be tested on lengths that are not multiples of eight, with a high-bit byte in the tail.